The timing measurements for how long it takes the 3D view to show up are wrong when the viewer's window is destroyed and a new one is mapped while it comes up. Today the measurement keeps watching the first window after it has gone. It then either waits out the full timeout or reports a time that has nothing to do with what the practitioner sees. The "3D view" timing in the pages run and the tick-to-3D timing should both follow the window that ends up on screen, and report when that window was last drawn.

Right now both PagesAndView and TickTo3D take the window returned by WaitMapped and pass it straight to XWatch::LastChange with a baseline of 0. LastChange polls Pixels(w) in a loop. It records the time of each change and returns once the pixels have been steady for quietMs, or returns `since` if nothing changed within timeoutMs. It has no notion of the window going away. Pixels presumably returns 0 for an unmapped or destroyed window (I should confirm that in Pixels). So a window that is replaced during startup shows up as one final change to 0, followed by a long quiet stretch. That yields a bogus "last drawn" time, or a full timeout.

I'll fix this in two layers. First, LastChange treats a 0 pixel reading as the end: the window shows nothing more. It returns the last real change time if there was one, otherwise `since`. It should not record that 0 as a change. Second, a small helper in the benchmark, ViewerDrawn, loops. It calls LastChange on the current viewer. If the window still has pixels afterwards, that result is final. If not, it calls WaitMapped again with the same process id, clock and parameters to find the next window, and repeats. If no new window appears, it keeps the last time it got. WaitMapped overwrites mappedNs through its out-parameter, so each later LastChange call uses the new mapping time as its fallback. That is what I want.

I'm putting the follow-up inside a helper rather than teaching LastChange to chase windows. LastChange only knows a window id, not the process, and its other callers (such as the flip-button repaint timing) don't want window hopping. Both 3D call sites switch to the helper.

Edge cases. A window that is unmapped before it ever draws returns `since`, and the loop then moves on. A window that vanishes after the final wait returns the last real change. A process that keeps recreating windows forever would loop, but each WaitMapped call is bounded by its 20000 ms timeout, so it stops once no new window maps. The things to test are that a destroyed-then-remapped viewer reports the second window's last draw, and that an unmapped window ends the wait promptly instead of timing out.